Several tool windows, including RowJobWindow, frmCDRipper and frmJoiner, each carry their own identical copy of the "Parameters" label handler and of the time-left timer tick. Every fix to either has to be made in several places, and the copies can drift apart. This behaviour should live in one shared place, and the windows should keep working exactly as they do now.

Today RowJobWindow::lblParameters_Click opens frmProgParameters through a QPointer from Forms::loadProgParameters, selects section index 2 and runs it with exec(). frmCDRipper and frmJoiner carry the same body. Timer1_Timer is duplicated as well. It increments g_ltmrSces, gets an estimate from JobTimeLeft::estimate, and returns early when that estimate is zero. Otherwise it sets lblTimeLeft to JobTimeLeft::labelText. When the job is no longer running, it stops Timer1 and shows kNoTimeLeft.

The parameters handler does not depend on anything row-specific, so I'll move it onto the ToolWindow base as one lblParameters_Click. I'll delete the per-window copies and their declarations, and move the frmProgParameters and QPointer includes along with it. I should check that the windows are ToolWindow subclasses and that the click wiring still resolves to the base slot.

The tick logic uses member variables that each window owns. Rather than lifting it into the base, I'll make it a free function in the JobTimeLeft namespace, showTick. It takes the counter by reference, the running state as a bool, and the label and timer as arguments. The order has to stay the same: increment first, return early on zero, set the text, and only then stop the timer and overwrite the text when the job is not running.

A test should drive showTick with a fake label and timer. It should check four things: the tick counter advances, the label is untouched when the estimate is zero, the label text is set while the job is running, and when the job is not running the timer stops and the label shows kNoTimeLeft.